When a user answers a box or form that a running job shows, and then keeps typing, those keys are lost if the job opens another window right after. Keys typed after an answer should go into the next window's text field. That holds even for keys typed before that window appears or gets the keyboard. A box with only buttons takes none of them. Otherwise fast typists lose input between consecutive dialogs.

Today the comments promise, among other things, three that bear on keys. Keys typed before a box or form the job shows are kept for it. Keys typed after a click on another control are dropped. Keys the window system sends to a window a modal box blocks go to the box once it is on the screen, which is set up once by instala(). Nothing covers the moment after an answer. The answered box closes, and the next window may not exist yet or may not have focus. Keys sent in that gap probably target the closed window and are lost. So I extend instala(). When a box opens right after an answer, keys meant for the blocked window go to it even before it is on the screen. Keys sent to a window that has closed go to the window it was shown over, so they follow the job into what it opens next.

I hand the keys only to a field that takes text. A box made of buttons alone must not swallow them as shortcuts, or a stray key could press a button. The existing Esc rule and the rule that drops keys after a click on another control probably still apply. I update the contract comment and the comment on instala() together. A test should type a string just before confirming a box, have the job open a form, and check the form's text field receives the whole string in order. A second test should check that a buttons-only box receives none of the keys.